The benchmarks validate exported declarations against the shipped repository. Our test schemas now import their attachment parts, such as PIT/O, PIT/D and PIT-2K, by their registry addresses, and those parts are mirrored under the test fixtures. The shipped repository alone can no longer resolve them. The benchmarks need the same repository the tests now use: the shipped one with the fixtures' registry mirror laid over it. Otherwise validation in the benchmarks fails or measures the wrong thing once the attachments are namespaced.

In this file, `localOptions()` points `repositoryFolder` straight at the shipped `data/_BIN2022/Repozytorium`. `BatchExport1000` copies that shipped folder with a `cp -r` through `std::system` and then drops `frmPit_37.xsd` and `frmPit_36.xsd` into it. Neither place knows about `tests/xml/fixtures/registry`. The test schemas now pull the attachment schemas from that mirror by registry address, so validation against the bare shipped tree cannot find them. The tests already switched to a fixture-repository helper (`MakeFixtureRepository`, `SharedFixtureRepository`), and the benchmarks should match.

I'll add one local `copyRepository(repo)` helper. It copies the shipped repository and then overlays the registry mirror's contents (`/.` into `repo/`) in one shell command. It returns whether that succeeded. `BatchExport1000` calls it and keeps its `SkipWithError` path. `localOptions()` must not write into the source tree. It builds the copy once, in a function-static `QTemporaryDir`, and reuses it on every call. If the copy fails there, it throws, because it has no benchmark state to report through. I'm probably not reusing the test helper directly because it may live in the test support library rather than one the benchmarks link. That still needs a look, and keeping a shell copy here matches the existing code. The static directory lives until exit, which suits repeated benchmark iterations.

One edge case is ordering. The overlay must happen before the `frmPit_37.xsd` and `frmPit_36.xsd` copies, so the test schemas stay in place under the forms' names. What matters is that validation in the benchmarks succeeds with the namespaced attachments, such as `po:Zalacznik_PIT_O`. The batch benchmark should still skip cleanly if the copy fails.